The key queue that buffers console key presses is declared inside the link's console header and is only tested through the console test fixture. It should stand on its own, so the queue's behaviour is checked apart from the console's.

Today `TKeyQueue` sits in the same header as the screen state and the port-lock comments. It is a small class: a mutex, a fixed buffer of `Capacity` (36, one key frame), `Push` that drops anything beyond capacity, `TakeAll` and `Count`. The console tests carry `KeyQueueDropsTheThirtySeventhKey`. That test is a `TEST_F` on `ConsoleTest`, yet it only builds a bare `TKeyQueue` and never touches the fixture. I am moving the class into its own `link/keyqueue.h`, included from the console header so existing users still compile. Its test should leave the console suite too, and probably sit beside the queue in a plain test, not under a fixture it doesn't need.

Whatever new home the test gets, it must still pin down the bounds. After 37 pushes the count is 36. `TakeAll` returns 36 with the last kept key being 35, so the 37th is the one dropped. A second `TakeAll` returns 0. I still need to check that the build picks up the new header and its source file, and where `Push`, `TakeAll` and `Count` are now defined.